When a module search goes unanswered, the hint is one long line. It does not fit the debug list's width, so the operator has to scroll sideways to read it. In the collapsed window the debug list is hidden, so no hint shows at all. The operator should see a short, readable cause in both forms of the window.

Today SearchWait::NoAnswerLine builds a single string. It starts with "Vellora: No module answered the search from" and the address, then either blames the down link of the named interface or suggests a firewall with the UDP port 8003 advice. The window's EvTimer adds it as one debug line, and the CLI says it once. The sentence is too wide for the debug list. In the collapsed window nothing shows except a count that stays at 0. I'll make it return two short lines in a std::array: first the fact, then the cause, which depends on from.LinkUp. Each line must fit the list's width.

Because the list is hidden when collapsed, the window also needs the same text as the tool tip of the gateway count. That tip uses both lines without the "Vellora: " prefix and joins them with a newline. A reply must clear the tip again. The CLI has to say both lines, and several tests expect the old single line and need updating. Tests should check the two debug lines, the tool tip text, that the tip is cleared on an answer, the down-link wording for a carrierless interface, and that each line fits the list's viewport width.